The text codec has a careful UTF-8 decoder, but only its own conversions can use it. Other code that walks UTF-8 one character at a time, such as the portfolio text helpers, keeps a hand-written copy of the same logic. The copies can drift apart on what counts as malformed: overlong forms, surrogates, values above U+10FFFF, or a sequence cut short. I want one decoder that other modules can call. It should report a malformed byte in a recognisable way and step past just that byte, so that every caller treats bad input the same way.

Right now the codec keeps `decodeUtf8` inside its anonymous namespace, together with a private sentinel `kInvalid` set to 0xFFFFFFFF. The function reads the lead byte and picks a length of 2, 3 or 4 from the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that enough bytes remain and that each following byte is a continuation byte. Last, it rejects anything below the minimum for that length, anything above 0x10FFFF, and anything in the surrogate range. On any failure it advances `pos` by one and returns the sentinel. `isValidUtf8`, `utf8ToWindows1252` and `utf8ToUtf16` all depend on it. The portfolio text code has its own `nextCodePoint`, which does the same job with slightly different bookkeeping. It checks overlong forms only for lengths 3 and 4, and leaves length 2 to the 0xC2 lower bound on the lead byte. It marks a bad byte as 0xDC00 plus that byte.

The need is plain duplication. Two decoders doing one job means two places to fix, and the portfolio copy's error rules exist only by matching the codec's by hand. The codec's version is already the one the conversions trust, so I'll expose it rather than the other one. It moves out of the anonymous namespace and gets a declaration in the header. `isContinuation` can stay private because only the decoder uses it.

The sentinel has to go public too, or callers can't tell a bad byte from a real character. I'll declare it in the header as `inline constexpr char32_t kInvalidUtf8 = 0xFFFFFFFF`. The header comment will state the contract: `pos` must be below the text size, a well-formed character advances past itself, and a malformed one yields the sentinel and advances exactly one byte. 0xFFFFFFFF lies far above U+10FFFF, so no decoded character can equal it. I'll drop the private `kInvalid` and point the three internal callers at the public name, so only one constant exists. The other option is to have the decoder return a flag or an optional. That would force changes on every existing call site for no real gain, since they already compare against a sentinel.

`nextCodePoint` in the portfolio code then becomes a thin wrapper. It must read the lead byte before calling the decoder, because the decoder advances `pos` even on failure. After the call it maps the sentinel back to 0xDC00 plus the lead byte, which keeps its documented result. I believe the two decoders give identical results: the truncation tests are the same check written two ways, and a two-byte form can't be overlong once its lead is at least 0xC2. That equivalence is the one thing I need to be sure of before deleting the old body. Other hand-rolled decoders in the project may also exist and still need a look.

The edge cases to keep in mind are a stray continuation byte as the lead, a sequence cut off by the end of the text, and the lead bytes 0xC0, 0xC1 and 0xF5 and above, which fall outside every accepted range. Because of the one-byte advance, a broken multi-byte sequence turns into one error per byte, and callers rely on that.

A test should call the decoder directly and check both the returned value and the new position. It should cover plain ASCII followed by more text, a two-byte character, a four-byte character above the BMP, and an overlong 0xC0 0xAF. It also needs an encoded surrogate starting 0xED 0xA0, a three-byte lead with only one continuation byte, a value just past U+10FFFF starting 0xF4 0x90, and a lone 0x80. Each bad case should give `kInvalidUtf8` with `pos` at 1.